The block commands (copy, move, delete, shift) report a refusal only by setting the shared Txt.Failed flag. Callers and tests must reset that global and read it after each call. That is fragile: a flag left over from an earlier call can be mistaken for a new failure. Each command should instead report directly to its caller whether it did its work or was refused.

Today CopyBlock, MoveBlock, DeleteBlock and ShiftBlock return void. A refusal is signalled as a side effect: ReportOverlap, ReportNoBlock and the memory check in Commit all set Txt.Failed to 1. Helpers such as AppendLinesUpTo and CopyLineBlock call InsertLine and then check Txt.Failed to decide whether to stop. That couples every path to a global that somebody has to clear. I want these entry points to return the Outcome type from text/outcome.h, so the header needs that include. The internal helpers become bool-returning: CopyLineBlock, CopyOneLineRect and CopyRectLines return false on overlap, on a lost line or on a failed insertion. AppendLinesUpTo and CopyLineBlock test InsertLine's result directly, so InsertLine probably already returns bool. The public commands then map that bool to Done or Refused.

ReportNoBlock's comment drops the Failed note. Whether the flag is still needed elsewhere needs a look. The copy comment should say that a refused copy, whether from no block, an overlap or the limits, leaves the block marked. That holds even for a partial line copy at the line limit, where the lines copied so far stay. PasteClipboard appears to return an Outcome too. Tests should check Outcome::Done for a successful copy and Outcome::Refused for the no-block, overlap, line-limit, column-255 and shift-overflow cases, in place of the old checks on Txt.Failed.